Settings section and key names are spelled out as string literals wherever they are read or written. Examples are "Main", "Style"/"Name", "WordWrap"/"Wrap", "TagNames"/"Show", "CrdNames", "Crds" and "Settings". The same names are repeated across the main window and the other tool windows. One typo in one place would quietly read or write a different entry, and the compiler would not notice. The names should be defined once and used the same way everywhere, with no change to what ends up in the settings file. Users' existing settings must keep loading exactly as before.

Today every settings access in this window passes names as literals. There are `QStringLiteral("Main")` for the window geometry and `QStringLiteral("Style")` with `QStringLiteral("Name")` for the chosen style. `WordWrap`/`Wrap`, `TagNames`/`Show` and `CrdNames`/`Show` each have their own literals. `Crds` and `Settings` are used for the saved places of the chord library and settings windows. The same spellings appear in the chord library window and the main commands. For example, toggleWordWrap writes `WordWrap`/`Wrap` while applyWordWrap reads it, and the two must agree by hand. Nothing ties those pairs together, so a mismatch would silently create a second entry or fall back to a default.

I want a shared header of named constants, grouped by section and by kind of key, that every caller includes. In this file I alias it to a short name so the call sites stay readable. The constants must produce exactly the same text as the old literals, or existing ini files will stop being found. That byte-for-byte equality is the main thing to get right.

Two places in this file hold more than a bare name. The editor-font check looks for any of three entries and calls SetMainRE if one exists: `ChordLyrics`/`FontName`, `Editor`/`FontSize` or `CrdLL`/`FontBold`. The "stay on top" logic reads `TagsChords`/`OnTop` and acts only on "0" or "1". Both are knowledge about what the settings mean, not just what they are called. Other windows probably need the same answers, so I would rather ask the store's shared settings object for `editorFontStored()` and an optional bool `stayOnTop()`. An absent or unrecognised value must still leave the palettes alone, which the empty optional expresses. I keep the rest as plain value/setValue calls with named keys. Wrapping every read in a typed accessor would be a much larger change.

restoreGeometry falls back to parsing `Left`, `Top`, `Width` and `Height` by hand when `[Main]` is damaged. Its lambda currently takes a `const char *` and wraps it in QLatin1String. I change it to take a QLatin1StringView, so the place-key constants can be passed straight in. The defaults stay as they are: 200 for Left and Top, and the design width and height for the size. The style check must still test the raw ini file for `Style`/`Name` and fall back to the built-in style when it is missing. It keeps the same null check on `iniFile()`.

Beyond this file, the other windows get the same treatment. The chord library window's "Instrument" constant and its family-plus-"DB" key need a named suffix. The word sheets window has its `AllowWS` flags and `WSFont` keys, and the song list window has its `OpenDir` key. The header has to be checked for every section and key used here: Main, Style, WordWrap, TagNames, CrdNames, Crds and Settings. The new shared accessors need implementations that read exactly the entries the old inline code read.

A test should pin each constant to its literal spelling, since that is the compatibility contract. It should check `editorFontStored()` against an ini file with none, one, or each of the three font entries. It should check that `stayOnTop()` returns empty for missing or odd values, and true or false for "1" or "0". A round trip of writeOnClose followed by restore against an existing ini file should leave the file unchanged.